With saves behind (write-behind), a row can end up wrongly marked gone. If an object's insert fails on the writer, a later write that only updates it is already queued, and the object is saved again before that later write finishes, then the later write finds the row missing and marks the object gone. It logs "no longer existed", and the row is never written. This can happen when a catch-up retries a failed write while a busy writer is still behind. The object should stay a pending insert, and a later successful save should write the row with every value set.

When a write behind finishes, `finishWritesBehind` walks `b.outcome.vanished`, the rows the write expected but did not find. It drops from that list any row whose object is ours and still carries `ManagedObject::Inserted`. That covers an earlier insert that failed: the object keeps the mark, and the next save inserts it whole. Whatever is left in the list is then treated as gone. The hole is a retry handed over in between. When the object is saved again while the update-only write is still on the writer thread, that new hand-over takes the object's Inserted mark into its own batch. By the time the update finishes and reports the row missing, the object no longer has the flag. The filter lets the row through and it is marked gone, even though its insert sits in a handed write that has not run yet.

Keeping the Inserted mark on the object across a hand-over is not the way to fix this. The mark moving with the hand-over is probably what lets the pipeline know which batch owns the insert. Changing that would ripple into the code that gives the mark back when a write fails. A narrower fix is to ask whether any write still in `m_behind` holds this object with its `insert` set. If one does, the row is not gone either. I add that check beside the flag test. It only counts entries whose `insert` is true, so a later plain update does not save a row that really vanished. The existing `ours` test still applies.

If that later write also fails, the mark should come back to the object as it does for any failed insert. The row then stays a change, and the next successful save inserts it. I still need to confirm that this return path handles an object whose insert moved between batches.

The test refuses inserts of uid 'first' with a temp trigger. It holds the writer twice so the insert and then an update are both handed before either runs. After the insert fails, it edits and saves again, then releases the writer. It checks the reported outcomes are false, true, false. It also checks the object is not gone, is still inserted, and the context has changes, and that nothing logs "no longer existed". Finally it drops the trigger, saves, and expects exactly one row with `isRead = 0` and `text = 'edited'`.